Several UI-helper test files carry cases for behaviour we no longer intend to guarantee or keep around: zoom percent round-trips, multi-view hiding, grouped animations, toolbar membership, screen moves, sheets, formatted number fields, info-field colours, and fade replacement. Trim them so the suites cover only what stays supported.

In the fading tests, ANewFadeReplacesTheRunningOne activates a window and sets alpha to 1.0. It starts timedFadeOut and then at once timedFadeIn, both over 0.4, waits 100 ms with QTest::qWait, and expects the window visible at alpha exactly 1.0. That pins down a promise that a second timed fade cancels the first. It also leans on a fixed wait being long enough, which is probably fragile. Since replacing a running fade is not something we mean to keep guaranteeing, I am dropping the test rather than rewriting it with qWaitFor.

The neighbouring cases stay: AWindowAlreadyBelowTheTargetIsHiddenAtOnce with its isTimedFading check, and BlockingFadesReachTheTargetWithoutHiding. They still cover the basic fade paths. In the other test files I drop the matching cases, plus the QParallelAnimationGroup, QPropertyAnimation and QToolBar includes that only they used. Whether the helpers themselves go, or only their tests, still needs a look at who calls them.